The overlay code keeps its own hard-coded list of the four shipped files whose new keys are merged into the reader's copy. Those paths are written out again here instead of coming from the shared data-file names, so the two can drift apart. The list also sits in program form, while the path it is compared against may be in filesystem form. The merge should recognise exactly the named settings, catalogue, book-list and hadith-config files on every platform.

Today `kMergedFiles` is a constexpr array of four `string_view` literals: "/data/texture.ini", "/data/textopt.ini" and the two hadith files. `PlacesOf` takes `relative` as the tail of `places.shipped` after the overlay root. It sets `mergesShipped` when that tail equals one of the literals. The same paths are now named in storage/data_files.h (`kSettingsFile`, `kCatalogueFile`, `kBookListFile`, `kHadithConfigFile`), so I want to use those names here rather than copies. The comparison also has to be in the right form. `relative` comes from the shipped path, which is probably already in filesystem form, while the names are in program form with '/'. So I pass each name through `ToFsPath`, the same conversion the bench helpers now use.

`ToFsPath` returns a `std::string`, so the list can no longer be constexpr. I could convert `relative` back to program form on each call instead. But every file access goes through `PlacesOf`, so I build the four converted strings once, in a function-local static that `MergedFiles()` returns. The loop then just compares `relative` against `std::string`s.

A test should check that an overlaid shipped catalogue or settings file gets `mergesShipped`, and that a translation file does not. It should do so where the filesystem form differs from the program form, if the build can run there.